The split-list test checks the copied management lines and quantities one field at a time, with a separate assertion for each value. When the copy goes wrong, the failure output is a scatter of single-field messages, and it is hard to see which record or field went wrong. Each group of copied values should be checked as one comparison, so a failure prints everything expected next to everything received. What the test covers must stay the same.

In LinesAndQuantitiesComeBackOnceWithZeroFiller, the buffer for GetLancamentoGerencial(3, saida) is filled with 0x77 first. The test then makes six separate EXPECT_EQ calls. They check Valor.int64 and Indlan of the first line, ContaGerencial of the second, and Valor.int64, Indlan and ContaContabil of the third. The quantities from GetQuantidadeGerencial(2, ...) are checked the same way, with two more calls. Each call passes or fails on its own. A wrong record order or a shifted field therefore shows up as several unrelated messages, and none of them shows the whole picture.

I want to pack the fields under test into one std::tuple and compare it with a tuple of the expected literals (10000, 7, 3, -30000, 1 << 28, 6 for the lines, 15000 and 25000 for the quantities). gtest prints both tuples in full, so one failure shows every expected value beside every actual one. I rely on class template argument deduction. The two tuples have different element types, for example int64 fields against int literals, and tuple equality compares element by element with each element's own ==, so this works as long as each pair is comparable. If any field is unsigned, the compiler may warn about comparing signed and unsigned, so I should check the field types. I need to include the tuple header.

The rest of the test stays as it is. The zero check over cFiller for the three lines is unchanged, as are the status checks and the later check that a second GetLancamentoGerencial returns kHrEinval. The test must still check exactly the same values. Only the way they are grouped changes.